Two tests parse the dynamic loader's LD_DEBUG=files output with their own copies of the same loop, and the copies already disagree. One keeps full paths and the other keeps bare file names. Both tests should read the loader's list one consistent way, from the shared test support code.

At present, the Qt-free command-line test scans its command output for each "file=" and keeps the text up to the next space or newline. The Qt module test has its own Loaded function that does the same scan but reduces each entry to its file name. That step matters because modules loaded with dlopen appear as "file=/path/module.so". Without it, a check such as StartsWith("libQt6") could miss a Qt library that was loaded through a path. I move the file-name version into the test support code, next to RunCommand, and declare it in the header with a comment giving the loader's line format. Both tests then call it, and the local Loaded function goes away.

I keep the existing parsing rules. If no space or newline follows the last entry, find_first_of returns npos, and substr then takes the rest of the output, which is acceptable. The tests should still pin down that libjpeg.so appears in the list, so an empty or missing loader list fails outright rather than passing the "no Qt" checks by default.